A generator in a map entities file can have a negative interval or start. The loader casts these straight to unsigned, which turns them into huge delays. A negative value should count as 0, and the level checker should warn the author about it and say what that means in play.

Right now CMapEntitiesCollection::loadEntities reads a generator's interval and start with leadingInt and static_casts them to Uint32. A negative value wraps around to an enormous number, so the generator probably never releases anything in practice. The level-definition reader already has a helper, leadingCount, that clamps negatives to 0 for scores and times. It sits in an anonymous namespace there, so I'll move it beside leadingInt and call it from the loader too, rather than write a second clamp. Zero already has a meaning: the generator releases at once and then every frame.

The checker's readPlacements already walks every generator to collect names, so it can also collect time faults. Each faulty attribute gets its own message, reported against the entities file: start counts as 0, so the first release comes on the level's first frame; interval counts as 0, so the generator releases one entity every frame. I'll test both messages separately. A loader test should show that negative values behave exactly like zero, including with a positive start.